The sale detail window opened from the sales list shows an order's header and lines, but it cannot print that order's receipt again. When a customer asks for a copy, or the first print jammed or came out blank, the cashier has no way to get one. The sale detail window should offer a way to print the receipt again. The receipt should be rebuilt from the stored sale and marked "重打". Any failure should be reported to the cashier, for example when the order has been deleted meanwhile or the printer fails. The purchase detail window stays as it is.

Today OrderDetailWindow is built from only a kind and a parent. Its presenter takes only the kind, and fill() gets nothing but the list row's cells. That is enough for display, but a reprint needs the stored order itself. So the window needs the AppContext, a Dialogs for reporting, and a printer. The presenter gains a second constructor that sets up ReceiptPrinting only for sales, and fill() also carries the stored order's rowid. QtWindows::openOrderDetail already knows the list, so it can read the rowid of the list's current row and pass m_app through.

In the window I keep the null-app path working, so the existing constructor call stays valid. The QtPrinter is created only when an app is given and the kind is Sale. A small makePresenter helper picks the printing constructor only when both app and printer exist, and falls back to the plain one otherwise. Member order matters here: m_dialogs and m_printer must be initialised before m_presenter, because the presenter keeps references to them. I'll check the header declares them in that order. The button is created only when canReprint() is true, which keeps purchase windows and app-less windows unchanged. It sits at the right end of the strip below the grid, and autoDefault is off so Enter doesn't trigger a print.

Edge cases include rowid 0 when the list has gone or the row is unknown, and an order deleted after the list loaded. Both go through readStoredSale, and a failure appears as one "打印失败：" message. Tests should pin down several things: canReprint is false for purchases and for the kind-only constructor; a reprint of an existing sale sends the receipt to a fake printer with "重打"; and a missing rowid produces the single warning.